The toolkit sources do not follow one layout. Many short accessors are squeezed onto a single line, but the rest of the code puts bodies inside braces on their own lines. Some long calls and declarations run past the line width the project uses. Switch cases are also packed onto one line in places. This makes the code harder to read and adds noise to every review. I want all toolkit sources reformatted to the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the TTrackBar accessors are all one-liners, with the brace body on the same line as the signature: Slider, Min, Max, SetMin, SetMax, Position, SetPosition and SetFrequency. TPageControl::Tabs is written the same way. The Publish().AddInteger call for "Position" is also on one long line. Other functions here already open a brace and put the body on the next line, so the file mixes two styles. The same mix shows up in the sibling files: the TLabel/TEdit/TComboBox accessors, the TForm getters and switch cases, and TComponent::Loaded. Everything points to a single formatter configuration being applied across the tree, and to short functions on one line no longer being allowed.

I'd rather run the formatter over every file than hand-edit the odd spots, because that keeps the output repeatable and keeps it matching whatever CI or editors produce later. So the lambda-heavy Publish() calls will break after the opening parenthesis, with the name and both lambdas on one continuation line, however a formatter chooses to lay them out. I won't restyle them by hand. The formatter may also reorder includes, as it does in the Component source, where strings.h now sorts before algorithm. I need to check that reorder doesn't change meaning, and for these system headers it shouldn't.

Since nothing changes semantically, no new test is needed. A rebuild and the existing test suite should pass unchanged. What is worth locking down is a formatting check, so that code written the old one-line way gets flagged from now on rather than slowly coming back.